The `analyse` command ignores the calibration options that `measure` and `export` accept: --mic-cal, --device-cal and --sensitivity. Users re-analysing a recording need the same calibration applied. The calibration files should also be recorded with absolute paths, so the result stays traceable whatever directory the command ran from.

This header declares CalibrationOptions and ReadCalibrationOptions, which `measure` and `export` share. ReadCalibrationOptions reads the mic and device calibration files and the sensitivity into a measurement::Calibration. It returns false, after naming the file and line, when one of them cannot be used. A further function records the calibration's files in the result's NN.json. `analyse` probably builds its own parser without these options, so it cannot calibrate. I add the shared options to `analyse` and call the same reader there, rather than writing a second parser that could drift from the first.

Paths given on the command line are often relative. If they are stored as typed, the NN.json entry only makes sense from the directory the command ran in. So the reader keeps absolute paths, and every command benefits. I update the comments here. The analyse command's option list and its handling still need a look.

A test should pass a relative --mic-cal to `analyse`. It should then check that the path stored in NN.json is absolute, and that an unusable file still fails with the file and line named.